When a project is published to several destinations in one go, the final summary lists only each destination's result and address. Users lose the warnings a single upload gives, such as an unencrypted login, scripts the destination does not run, or where e-mail updates go. The multi-target run also never asks whether old files on the servers should be deleted first. The summary should tell the user everything a single run would, and that question should be asked once, up front.

Today TXportProgress carries only log lines, batch begin/transfer/end and per-file sizes. A run with ReportAddress off has no channel to the summary for anything besides its result. The FTP run either shows its e-mail message box itself or, for the plain-login and script warnings, has no channel at all when it is part of a batch. TPublishRun has SendAll but nothing for the delete-old decision. The FTP run therefore falls back to SendAll or to asking, and asking from a worker in the middle of a batch is wrong. I am adding a Notice callback so a run that defers to a summary can hand over its extra text instead of prompting. I am also adding an optional DeleteOld that takes precedence over SendAll, while unset keeps today's behaviour.

The FTP and S3 runs need to emit notices only when ReportAddress is false and Notice is set, and otherwise keep their message boxes. ProfileTarget passes deleteOld through. The several-destinations page asks once, with No as the default and Abort allowed, then collects the notes and the file and byte counts per target. A test should pin down three messages: the confirmation, the delete question and a summary whose lines include the unencrypted-login notice.